When two runs of the program merge or undo in the same main directory, each goes on without any sign that the other is there, so a user has no idea why files appear or why things slow down. The main window's title should say that another merge or undo is also using the main directory, and the merge itself should go on just as it would alone. Also, when a merge is interrupted by closing the window, the summary box should open by plainly stating that the merge was interrupted and is unfinished, not read like a finished merge.

A run already takes a lock in the main directory's work folder, `.qex-staging\lock`, and the existing waiting test shows that a held lock makes a new run say it is waiting and lets a close end that wait. A run that shares the main directory with another one while both are actively working gets no notice at all. The new test implies each run holds its own byte of that lock file, starting at offset 4097, so a run can probe other runs' bytes to find a companion. I will check how the program lays out those bytes. From the title alone, a second run cannot tell that anyone else is active.

The program should probe the other runs' bytes and, if any is held, put "另一次合并或撤销也在使用主区目录" in the title. It should not wait or refuse, because these are separate runs that are allowed to share a directory. I keep it as a title notice and not a message box, so the merge is never stopped for it. The notice appears during the run, so the test polls: in one `wait_until` it records `told` if the text ever contains that phrase, and it also waits for a message box different from the confirmation. The summary must then match `expected::summary(2000, 0, 0)`, which shows the company changed nothing about the result. With 2000 files the run should last long enough for the title to be seen. Whether the check is made once or again and again is for me to decide, but checking at the start at least is enough here, since the byte is held before the run begins.

The test takes the byte itself with an exclusive `LockFileEx`, one byte at offset 4097, on a handle opened with full sharing. This works only if the program's own run byte is a different one, so the program must pick its byte by trying in turn rather than always taking the first. That needs a look. At the end the test closes the handle and posts `SC_CLOSE`, then expects exit code 0.

Separately, the interrupted-merge summary has to start with "合并已中断,未完成" and a line break, where a whole merge opens with "合拼完成！". The summary builder therefore needs a flag for interruption, and the text goes through `expected::platform_text` so the line ending matches the platform. The existing test now checks that prefix with a substring comparison before it counts the handled files.